The runner that carries out a change run does two unrelated jobs in one class. It reads the source table, meaning its plan, the fields it may write, each pass's exported snapshot and the present table sizes, and it also drives the read/write loop over chunks. The failure and stop signals are private to that one file. This makes the source side hard to test alone and impossible to reuse elsewhere in the run. I want the source reading to live on its own, with the same behaviour, messages and failure steps, and with the run's failure and stop signals shared with the rest of the run code.

Today `Runner` holds everything. It has `plan()`, which reads `server_encoding`, loads `TablePlan::Of`, filters `fields_` through `classify()` and collects the stored relations' oids. It has `beginSnapshot()`, which opens a `REPEATABLE READ READ ONLY` transaction and exports a snapshot, `endSnapshot()`, which commits, and `measure()`, which asks `pg_class` for each oid's name and size in blocks. It also keeps the `plan_` and `utf8_` state these produce. Around all of this sit the chunk readers, writers, the journal and the missed-pair pass. The `RunFailure` and `Stopped` classes are declared inside the file's anonymous namespace, so nothing else can throw or catch them.

I will move the source work into a `RunSource` class in its own header and source file. It is built from the session, table and cancel group, and it owns the plan and the encoding flag. `plan()` will take the field list and the summary's `leftAlone` list by reference instead of reaching into `Runner` members. That keeps the class independent of `ChangeRunSummary`. The alternative would be a set of free helper functions, or leaving the methods in `Runner` and only exposing the types. Neither fits well. The plan and the utf8 flag are state that later steps need: `PassStatements` takes `utf8`, and `RowIdentity::Of` takes the plan. An object that holds them and exposes `tablePlan()` and `utf8()` is the natural shape. `RunFailure` goes to a shared header, together with a `ThrowUnlessStopped(cancel, error, step)` function. `RunSource` needs the same rule `Runner::throwUnlessStopped` applies: a `DbError` while cancelled means the run stopped, otherwise it is a failure at the given step. `Runner`'s method then just delegates to it.

Once the stop signal leaves the anonymous namespace, a bare `Stopped` is too generic a name, so it becomes `RunStopped`. Every throw site changes with it: the chunk write, the cancel check between chunks, the missed-pairs loop and its writer wait, and the session open in `ChangeRun::run`. The catch in `ChangeRun::run` that sets `endedEarly` and `stopped` changes too, and so does the `catch` in the pass that counts what was written before rethrowing.

Ordering needs care. `run()` must still call `source_.plan(...)` first. It must still return with progress 100 when no field is left, before `beginJournal()`, because `tablePlan()` dereferences the optional and is only valid after a successful plan. `statements_` must still be built after the plan so that `source_.utf8()` is set. `source_` is constructed from the constructor parameters rather than from other members, so member order does not matter for it. As before, a pass that throws does not reach `endSnapshot()`, and I am not changing that. The source keeps its own copy of the `TableRef`, and the messages "The table %1 does not exist.", "The table %1 has no field %2." and "The server gave no snapshot." all stay with `ChangeRunStep::Source`.

Other changes follow from this. The build needs the new source files. The new implementation file needs the query and session includes that `Runner`'s file used for these calls, and I should check whether that file still needs them itself. Any other code that wants to report a run failure can now include the shared header.

Tests should pin down the following. `plan` keeps only changeable fields, fills `typeSql`, `plainText`, `array` and `partitionKey`, and lists the others in `leftAlone`. A missing table or field gives the exact messages at the Source step. A database error raised while the cancel group is cancelled surfaces as `RunStopped`, not `RunFailure`. `measure` skips an oid that no longer resolves. A full run against a table with mixed field kinds still ends with the same summary as before, including the stopped and endedEarly flags when it is cancelled mid-pass.